The timing harness that pages through the artist search and artist pages has its own copies of two checks. One asks whether a picture list is fully loaded. The other asks whether every track of a page has been matched. The screenshot tool keeps its own near-identical copies, and the two sets have already drifted apart. I want one shared, authoritative meaning of "this list is done" and "these tracks are matched", so both tools wait for the same thing and cannot diverge again.

Right now this file defines PicturesDone and TracksMatched as free functions. The first treats an image list as done when no active item's picture is in mdsLoading and the list itself is mdsLoaded. The second treats a tracks block as done when it is mdsLoaded and none of its view-data rows are cdiPending or cdiSearching. The screenshot tool carries PicturesLoaded and its own TracksMatched. That TracksMatched also refuses a list with zero tracks, and this one does not. Both copies reach into list internals: ActiveItemsCount and getItem on one side, TracksData and the row states on the other. So the knowledge of when a block is finished lives in the wrong place and is duplicated. I could pull the helpers into a shared test header. But the meaning is a property of the blocks themselves, so I give TImageMetaDataBlockList an IsComplete and TCustomTracksData an IsMatched. Then I call those from the WaitUntil conditions in the TPages constructor and in the artist-page wait.

The new members copy this file's logic exactly, so the harness waits on the same conditions as before. Rows that are not TCompositeAudioDataItemViewData are still skipped by the dynamic_cast. The screenshot tool's waits switch to the same members. That means its tracks check will no longer reject a loaded but empty list, and I should look at whether any of its pages relied on that. Tests should pin down a few cases. A loaded list with one picture still loading is not complete. A failed or cleared list is never complete. A loaded tracks block with an empty list counts as matched. A single pending or searching row keeps it unmatched.